The preset cents tables and the table of preset definitions in the tuning engine are laid out by hand, with their columns padded so names, values and octave sizes line up. When clang-format runs over the file, it reflows these blocks, breaks the alignment and creates formatting-only churn in unrelated edits. We want the formatter to leave these hand-aligned tables exactly as they are, while the rest of the file stays under normal formatting. Readable tables matter here because people compare cents values across tunings by eye.

In the anonymous namespace there are several constexpr double arrays, one per preset (PRESET_EQUAL, PRESET_PYTHAGOREAN, PRESET_ZARLINO up to PRESET_BOHLEN_PIERCE), each sized tableSize (12). Their names are padded so the equals signs line up. The presetDefinitions array, sized TuningEngine::numBuiltInTables, pairs each table with an octave size such as 1200.0 or 1902.0 and a display name. Its entries are padded into columns too. clang-format does not respect that padding. It collapses the spaces and may wrap the long initialiser lists, which wrecks the layout.

The narrowest fix is to put clang-format off and clang-format on comments around each of the two aligned regions. I considered changing the project's .clang-format options, for example consecutive-assignment alignment. That would affect every file and still probably would not reproduce column alignment inside brace initialisers. Restructuring the data would also be heavier than the problem needs. I keep the PresetDefinition struct outside the off regions on purpose, so it stays normally formatted. The same goes for the unknownPresetRow constant and its comment after the second block. I change no values, so behaviour is identical.

Nothing else has to change for behaviour. It is probably worth checking whether other files have similar hand-aligned tables. No unit test applies because compiled output is unchanged. The useful check is that running clang-format on the file leaves it byte-identical and the existing tuning tests still pass.